Today, whether a profile knows custom elements is fixed in code. The html5 profile turns it on through a flag passed when the profile is made. The SVG and MathML names that don't count as custom elements are a list written into the name check itself. A known-tag table can't say either thing, so a profile built or extended from known-tag files has no say in it. I want a table to state, on its "*" line, whether hyphenated names are custom elements and which names are reserved. The check should then follow what the profile's tables say.

At the moment `makeFromTable` takes a `customElements` boolean, and `make` passes true only for html5. Callers must pair `knowsCustomElements()` with the free function `isCustomElementName`, and that function carries its own list of names like "annotation-xml" and "font-face". This puts table knowledge in code. It also means the describe path and HtmlCheck::checkTag each repeat the two-step test.

My plan is to move both facts into the known-tag format. The "*" line gets a `custom-elements` key and a `reserved=NAME,...` key. Reserved names are stored lower-cased, and readLine refuses either key on any line other than "*". When addTags applies definitions, it folds each "*" definition's flag into `customElements_` with an OR and appends its reserved names to `reservedNames_`. That way a later file can turn the feature on or add names, but it cannot turn the feature off. I'll replace the pair of calls with one member, `TagProfile::isCustomElement`, which returns false unless the profile's `customElements_` is set. It then runs the same character rules as before and checks the name against `reservedNames_`. This keeps every caller to a single call, and describe no longer needs its own guard. The html5 built-in table will need its "*" line to carry `custom-elements` and the reserved SVG/MathML names, or html5 loses the feature. I still need to check that table.

Since names are compared without regard to case, the reserved lookup must lower-case the name first. The test should cover this with "Annotation-XML". The test should also show that html32 and html4 reject every valid custom name, and that html5 still accepts the old positive cases and rejects the old negative ones. A reserved or custom-elements key on a row other than "*" should be reported as an error.